The launcher reads launcher.ini from the working directory and trusts whatever it finds there. If that name turns out to be a FIFO with no writer, startup hangs at the open. If it is a device that never ends, or a file that keeps growing, the launcher reads forever. If the file is too large to hold in memory, the allocation failure escapes and the launcher dies without a proper message.

None of these should hang or crash the launcher. Each should end in the usual "can't open" or "configuration file is broken" error. Diagnostic text quoted from the file should also be shown in a readable form.

LoadConfiguration currently calls a local ReadWholeFile. It opens launcher.ini with O_RDONLY | O_CLOEXEC, rejects a directory with EISDIR, and then reads in 64 KiB chunks until read returns 0. The open has no O_NONBLOCK, so a FIFO with no writer blocks there. The loop has no bound, so /dev/zero or a file being appended to keeps it going. Nothing catches std::bad_alloc. If an append throws, the descriptor is never closed and the exception leaves LoadConfiguration entirely. After a failure, wxLogSysError is called without an error number, so it relies on errno surviving the calls to _ and FillIn that run first. I would rather not depend on that.

The registry reader has the same weakness. It opens LAUNCHER_REGISTRY with std::ifstream and reads it to the end with no bound and no protection against a FIFO. So I want one shared reader that both callers use, rather than patching ReadWholeFile in place. It will open with O_NONBLOCK and O_NOCTTY, check the file type with fstat, and then clear O_NONBLOCK so that later reads wait normally for a FIFO's writer. A regular file is capped at the st_size it had when it was opened. Callers choose between regular files only (anything else gives EINVAL) and anything but a directory. Closing happens in a small RAII holder, so a throwing append no longer leaks the descriptor. The function returns an error number instead of setting errno, which lets LoadConfiguration hand that number straight to wxLogSysError.

launcher.ini keeps today's rule that FIFOs and devices are accepted. I will ask the reader to stop at the first NUL byte. The INI text has no use for one, and it means a device that yields only zeros reads as empty. An empty file then leaves "jar" empty and ends in "The configuration file is broken." A FIFO without a writer likewise reads as empty and gives the same message. A directory still returns EISDIR and leads to the "can't open" path, as before.

For memory, I will put the reading and parsing into a helper and scope it so the raw text is dropped once ParseIni has used it. The IniDocument is dropped once ReadLauncherParameters has run. Converting to wxString would otherwise leave the bytes and the wide string alive together, and wxString has no move operations. So I take the bytes by swapping, convert them, release them, and swap the result into m_parameters. All of this sits inside a try that catches std::exception. If anything fails there, m_parameters is cleared and a flag marks the configuration as unusable, so LoadConfiguration reports it as broken instead of letting the exception escape. The "can't open" error is checked first and uses the explicit error number.

A few things change alongside this. Diagnostics from the INI parser and the command line logged at spawn go through DisplayText instead of FromBytes, probably so that stray bytes show up readably. The registry now reads its file once, through the new reader with RegularOnly, into a Registry object that RegistryKey refers to. Any failure there, including running out of memory, counts as a registry with no keys. Spawning and the registry lookup both switch to the startup environment from the environment header. I still need to check that every constructor of RegistryKey passes in a Registry.

Tests should pin down that:
- a FIFO named launcher.ini with no writer returns promptly and reports the broken configuration;
- a symlink to /dev/zero reads as empty;
- a directory gives the "can't open" message with EISDIR, and a missing file gives it with ENOENT;
- a NUL partway through drops everything after it;
- a regular file that grows during the read is cut at its opening size;
- a registry path pointing at a FIFO is refused with EINVAL instead of hanging.